All random draws share one process-wide generator and one saved Gaussian partner. Two tracers running at once, each with its own ray state, therefore draw from and corrupt the same sequence. Each ray state should own its own random stream, including the Gaussian pair's saved half. Traces should be independent and reproducible per tracer, and a single-run trace should still continue the sequence the run frame seeded.

Today randnorm keeps the partner of the last polar-method pair in a file-local global, randnorm_state, which holds have_saved, b and s, and randnorm_reset clears it. The Mersenne Twister state is likewise a single global. Since the generator is moving to a per-thread bound RandomStream that carries the MT state, the saved Gaussian half has to move with it. If it stays global, one tracer could hand another the second value of its pair, and the two streams would no longer be independent. A thread_local copy of the old struct is another option, but it would separate the Gaussian state from the generator it came from: binding a different stream would leave a stale partner behind. So randnorm reads and writes norm_saved, norm_b and norm_s on *bound_stream, and randnorm_reset clears those same fields on the bound stream.

An edge case is reset semantics. randnorm_reset now only affects whichever stream is bound at the time it is called, so callers expecting a process-wide reset probably need a look. The rejection loop itself is unchanged. Elsewhere, trace_ray binds r.rng, zqinit copies the process stream into the ray state, and the benchmarks seed ray_state().rng. A test should check that two streams interleaved under StreamBinding give the same Gaussian sequences as each stream run alone, and that a pending partner does not leak across a rebinding.